The settings store needs its working behaviour behind the declared interface. On Windows it should use the machine's registry key; elsewhere it should use an INI file in the user's config directory. The VORLIX_SETTINGS environment variable should override the location. Reading a missing or empty value should store and return the default. Two problems need to be avoided. First, a model-and-version name taken from firmware may contain '/' or '\', and it must not break into nested groups. Second, a store file that cannot be parsed must never be overwritten. When writing the default during a read fails, callers need a way to find out.

The header already declares SettingsStore: a string-returning ReadValue, a Status-returning WriteValue, HasValue, a location() accessor and a path. I am now writing the implementation, backed by QSettings. The default location comes from VORLIX_SETTINGS if set. Otherwise it is the HKEY_LOCAL_MACHINE Software\Siemens\Vorlix key on Windows, read in native format, or vorlix.ini under GenericConfigLocation, read in INI format. The explicit-path constructor, which the tests use, only sets the path. Its format then depends on registry_ keeping its declared initial value, probably false, and I need to check that in the header. Program values sit at the top level, and each model gets one group named by its sub-key.

The sub-key is the main hazard. ModelAndVersion comes from firmware bytes, and QSettings treats both '/' and '\' as group separators. A name like "C55/v52" would silently become nested groups. So I escape '%', '/' and '\' to "%25", "%2F" and "%5C", one character at a time, so an existing "%" can never be mistaken for an escape. I expose this as a static EscapeSubKey so the rule lives in one place.

Writing has one important guard. If QSettings reports an error status on open, for example an INI file it could not parse, I refuse to write. A sync would rewrite the file from only the part QSettings understood. I also check the status again after sync(). Both failures give the existing "Failed to set data for '<name>'" IoError. ReadValue writes the default when the stored text is empty, so that refusal has to be visible too. I add a Status-returning ReadValue overload that puts the text into an out parameter. The string-returning form becomes a thin wrapper that discards the status, which keeps existing callers unchanged. In the read, I scope the QSettings object so it is destroyed before WriteValue opens its own, which avoids two live handles on the same file. Note that an empty stored value counts as missing, and with an empty default it simply writes empty again.

The Settings class should use the new overload wherever a failed default write has to stop a load. The header comment says those errors are shown through the prompt with the caption "Ошибка". Tests should pin down several things. On first start every program and "All" model default is written. A model name containing '/' or '\' stays a single sub-key. A malformed INI file is left byte-for-byte untouched, and both ReadValue and WriteValue report the refusal.